The analysis-panel test file carries a broad test of the LCF reference maps. It fills every map, writes an absorption-edge spectrum to a temporary file, loads it into one reference row, checks which maps the panel reports, and saves all images to disk to check the file names. Alongside similar trimming in other test files, that test and the helpers used only by it should go. The remaining panel tests should build cleanly and keep running as before. The aim is a smaller, more focused suite with no leftover dead helpers.

Right now the anonymous namespace in this test file holds two helpers besides `load`. `fillMap` sets a w by h grid on an `Analyzed2DRes` and fills it with x + 10·y. `writeMuFile` writes a two-column edge spectrum from 6900 to 7500 in steps of 2 into a `QTemporaryDir`. Only `referenceMapsOfRowsInUse` uses them, as far as I can see. I will still search the file to confirm that before deleting them.

That test covers a lot at once. It creates a `Body`, fills and images the maps of the first three `lcfRefs` rows, and loads the generated file into row 1 through `XFS->load`. It then checks that `referenceMaps()` returns `2 * lcfRefs.size()` entries, with row 1's two maps at positions 2 and 3 and entries 0, 1 and 4 null. It also checks that `saveAllImages` writes `a-1-0.png` and `a-1-1.png` and none for rows 0 or 2, and that unticking `Use` stops the export. So it ties together spectrum parsing, image generation, the export naming scheme and real file writes. That makes it more of an end-to-end check than a unit test of the panel, and the other files in this change are trimmed the same way.

I could keep a thinner version, for example asserting only the shape of `referenceMaps()` without touching disk. But that would still need a loaded spectrum to make a row count as in use. The request is to drop this coverage from the file, so I will remove the whole test. Keeping the helpers without any caller would leave dead code in an anonymous namespace and probably trigger unused-function warnings, so they go too.

Other parts of the file may need changes as well. Includes such as `QTemporaryDir`, `QTextStream`, `QFile`, `QFileInfo` and `<cmath>` may now be unused. I need to check whether other tests still use them before trimming. The namespace must stay closed properly after `load`. The D-edge overlay test, which ends by comparing `dispA->overlayMap` with `&p->dEdgeMap`, stays as it is, and so do the grid tests after it. The check afterwards is that the file compiles without warnings and the remaining slots in `TstAnalysisOnBody` still run.